The CLI options tests reach into a shared value-parsing header to test the `--screen` size reader, the on/off switch reader and the finite-number reader directly. Those parsers are being split up: screen-size parsing belongs to the command-line option handling, and the others belong with the panel rules and number text. The options tests should stop depending on that shared header. They should still prove that a screen width just past the 32-bit limit is refused, with the normal "--screen: bad value" usage error.

Right now the options test file includes pipeline/Values.h only for one test, Options.ValueParsers. That test calls ParseScreenSize, ParseOnOff and ParseFiniteDouble directly. The other tests go through the option parser and check ParseStatus::Error and the message text. I'm breaking up the Values and Choices headers. ParseScreenSize becomes a private helper in an anonymous namespace in the options source, so a test can no longer call it by name. ParseFiniteDouble moves to platform/NumberText.h. ParseOnOff goes with the panel rules.

Because of that, the direct-call test has to go. What it pinned down should live where each parser now lives. The number checks fit with the NumberText tests, and the switch words fit with the panel rules tests. For screen size, the useful part is the overflow bound. I'll keep it here as one more row in the UsageErrors table: "2147483648x3" must give "--screen: bad value". Testing it through argv checks the behaviour a user actually meets, not a helper's return value.

Some accepted-value assertions from the old test, "0x0" and "2147483647X3" with an upper-case X, have no row in the error table. Whether a success case covers them elsewhere still needs a look. If nothing does, an accepted-size case through the option parser is worth adding. Once ValueParsers is gone, nothing here uses the include, so it can be dropped. The remaining tests need only cli/Command.h, Options.h, Usage.h, TextCodec.h and gtest.